Reading big tab-separated track files is slow because the row scanner looks at every byte one at a time to find TABs, line feeds and carriage returns. I want it to find those bytes much faster. The lines and fields it produces must not change: they must still match the text layer's line and field splitting exactly, including CR LF pairs, lone CRs, runs of TABs and a missing final line end. The existing agreement test uses short inputs only, so it would not catch mistakes on long lines or on unusual byte mixes.

Today RowScanner walks the text from a start pointer to an end pointer and tests each byte for TAB, LF or CR. The one test, AgreesWithTheTextLayer, checks the lines it yields against text::ForEachLine on a handful of short inputs. The cost is a compare and a branch per byte, and a track file is almost entirely field content. Only the three special bytes matter, so most of that work is wasted.

The plan is to find the special bytes in 64-byte blocks. A block becomes a 64-bit mask with SSE2 compares and movemask where they are available, and with a plain byte loop elsewhere. The scanner then takes offsets from the mask with countr_zero and clears the lowest bit. I prefer this to calling memchr once for each of the three bytes, because that would scan the same stretch three times and still have to pick the nearest hit. A last, short block is read from a zero-padded copy, so no byte past the text is touched. A NUL is not special, so the padding cannot create false hits. The last-field scanner, LastFieldScanner, should probably take its offsets from the same source, so it must be tested against the same rules.

The risks all sit at block boundaries, and that is what the tests must pin down. A CR at offset 63 with its LF at 64 must still count as one line end. A run of TABs that crosses an edge must still separate like one TAB. A text that ends exactly on a multiple of 64, or one byte after it, must neither lose nor invent a line. This matters because the exhaustion check compares what is left against the block size with less-or-equal. Lines longer than a block, spanning two or three masks, must come out whole. High bytes such as 0xE9 must not be caught by a signed compare, and NUL, blank and '#' must pass through as ordinary field bytes.

I will write a helper that splits the text with text::ForEachLine and then checks each line against both scanners. It compares the line text and also its data pointer, so the result is still a view into the input. It compares the field count with text::FieldCount, and each kept field up to TabRow::kKept with text::FieldView. It also checks the last field against text::LastFieldView, and it checks that both scanners stop at the same point. The block-edge test pads with 58 to 130 'x' bytes, which covers the 64 and 128 edges. It combines the padding with each tricky tail, including an empty tail, with and without text after it. It also uses a form where the padding is itself a field between TABs. Long runs of 1000 TABs, LFs or CRs are added too, along with 200 CR LF pairs, shifted by one so the pairs straddle edges the other way.

Finally comes a randomized test. It uses a fixed-seed xorshift generator, so any failure can be reproduced. It draws bytes from a small alphabet weighted toward TAB, over 3000 rounds. Most texts are under 200 bytes, and every tenth is under 2000. The test stops at the first fatal failure so one bug does not flood the output. The byte-loop fallback only runs on builds without SSE2, so that path still needs such a build to be checked.